The maintenance module for movements cannot rebuild the accumulated balances (acumulados) after it clears or repairs data. Users have to run that rebuild separately, and until they do the totals stay stale. Maintenance should be able to trigger the full rebuild on the current database, report progress for both the clean-up and the integration stages, and return the number of lines that failed.

RegistarInstancias is where the application wires core facilities to implementations in other modules. It already registers frames, windows, and the MaxIntermedias value, which is read through lerMaxIntermedias(*AppID->Ini). The maintenance code under core/manutencao probably must not depend on bookkeeping/posting, so it has no way to start ReconstrucaoAcumulados itself. A direct include from core into bookkeeping would reverse the layering. The existing registry pattern points to a better option: core exposes a hook, ReconstrucaoDaManutencao, that takes a TDatabase and two Progresso pointers, and the application fills it in here. I'm assigning a plain callable instead of using r.RegistarValor or RegistarJanela, because neither of those fits a call that takes arguments and returns a count.

The lambda builds ReconstrucaoAcumulados with the same MaxIntermedias setting the rest of the app uses. It attaches the two progress reporters and returns linhasComErro from executar(). Either Progresso pointer might be null. I still need to check that setProgressoLimpeza and setProgressoIntegracao accept null, and that the maintenance side copes with the hook being unset, since it is only assigned here. A test should confirm that running maintenance through the hook recomputes the accumulated balances, and that the error-line count matches what executar() reports.